Compressed inputs can demand far more memory than their size suggests. An xz file can ask for a huge dictionary, and a zstd frame for a huge window. Many such files open at once can exhaust the machine before anything is merged. Nothing today tells, before a file is opened, how much its decoder will hold.

I want two things. First, a file whose decoder would need more than is allowed should be reported with a clear reason and not read. Second, the amount a file's decoder holds should be knowable from its first bytes, so that open files can be kept within a memory budget.

Today each row of `kContainers` knows a container's name, its magic mark, an optional `confirm` check and a `ReaderEntry`. `Detect` reads the head, picks the row and starts that row's reader. If the reader starts, it returns null. If it does not, control falls through to the zip handling that follows. No row can say what its decoder will hold. A reader that declines to open for memory reasons, which the xz and zstd readers are about to do through `file->refusal`, would have its reason lost. The zip-oriented path after it would decide what the failure means.

The cleanest home for a memory estimate is the container table. Each row already gathers everything known about one format, so I give each row a `memory` function taking the head bytes. A separate switch over container kinds elsewhere would repeat the table's knowledge. Plain text and the formats that are never read (7z, lz4, tar, rar, lzip, compress) get null, which means nothing is held. The public entry point `INDecoderMemory` runs `DetectContainer` on the head and calls the row's function, or returns 0. The header promises the first `IN_MEMORY_HEAD` bytes suffice. Since `Detect` sits in the anonymous namespace, I close and reopen the namespace around the new function.

The estimates come only from what the first bytes say. gzip and zip share inflate: a 32 KiB window plus state, which I round to 48 KiB. bzip2 holds about 100 KB plus four bytes per byte of block. The block size is the digit after "BZh", so the estimate is 100000 + 4 × digit × 100000. A head too short, or a digit outside 1–9, is taken as 9, the largest. For xz I ask `XzFirstDictionary` for the first block's dictionary and add 64 KiB. For zstd I ask `ZstdFrameWindow` and add 128 KiB. When either answers 0 (a short head, an xz stream whose first thing is the index, a header that cannot be parsed), I fall back to `kDefaultWindow`, 8 MiB. That matches what xz -6 and zstd -3 write, so an unreadable header is sized like a typical file.

The zstd helper has to handle single-segment frames, where no window byte exists. There the window is the content size, and the two-byte form carries an offset of 256. Someone should check that the estimate then tracks the whole content size, which can be large for one big frame.

In `Detect`, the refusal check goes immediately after the successful-reader return and ahead of the zip comment. A reader that filled `file->refusal` and returned null is then reported with its own reason, such as the xz dictionary or zstd window in MiB against the limit. It is never mistaken for a damaged archive or merged as text. The readers also now end the run outright when allocation fails mid-stream, which is separate from this refusal. The callers that open many files still need a look: they should probably sum `INDecoderMemory` against the new `memory_budget` setting, 64 MiB by default, before opening more.

Tests should fix the exact numbers. A gzip head should give 48 KiB. "BZh1" with a first-block magic should give 500000, and "BZh9" 3700000. An xz head with a known dictionary should give that dictionary plus 64 KiB. A zstd head with a known window descriptor, and a single-segment one, should give their windows plus 128 KiB. A truncated xz or zstd head should give 8 MiB plus the overhead. Plain text and an lz4 head should give 0. Finally, an xz or zstd file over the limit should be refused by `Detect` with the reader's message.